A material line's unit price and its subtotal are held as floating-point pesos. Line subtotals, the priced list's total and the PDF can therefore go through binary fractions. A price too large to compute can quietly print a wrong figure. Prices and subtotals should be exact amounts of money, as the rest of the quote's amounts become. A subtotal too large to compute should be reported instead of printed wrong.

Today MaterialPresupuesto keeps precioUnitario as an optional double, read from JSON through decimal text. subtotal() returns Materiales::centavosSubtotal(cantidad, precio) divided by 100, which sends the result straight back to a double. The cents arithmetic is exact, but the price going in and the subtotal coming out are plain doubles. Nothing signals when the product cannot fit in 64 bits of cents. Presupuesto's amounts are moving to Dinero, so the material line should use Dinero too: the price becomes optional Dinero and subtotal() returns optional Dinero.

I am dropping centavosSubtotal from this header. The multiplication moves to Materiales::subtotal(double, Dinero) in the list's own module. That function scales the quantity to millionths, multiplies in 128 bits and throws Dinero::Desborde when the result overflows. The subtotal() comment has to mention that it throws. fromJson has to read the price with Dinero::desdeJson, and toJson has to write it with aJson. Tests should pin down that 2.5 × 0,10 comes out exactly 0,25, that halves round away from zero, that negative products keep their sign, that a billion units at a trillion each throws, and that a line without a price has no subtotal.